Punch repair loading keeps its own private rule for binding dates in queries: a real date on SQL Server, ISO text on SQLite. Any other query that filters by date has to copy that rule or risk getting it wrong. The rule should live in one shared place so every caller binds dates the same way on both databases.

Today `PunchRepair::load` binds the bounds of its `logdate between ? and ?` range through a helper in an anonymous namespace. The helper checks whether `db.dialect().kind()` is `Dialect::SqlServer`. If it is, it passes the `QDate` itself, because SQL Server reads date text according to the login's date format. Otherwise it passes `yyyy-MM-dd` text, which is the form SQLite stores. The logic is correct, but it belongs to the database dialect rather than to punch repair, and other date-filtering code probably needs the same rule. I could leave the helper here and copy it wherever it is needed, but that spreads one piece of dialect knowledge across files.

I want this to be a method on the dialect, `dateValue(const QDate&)`, so that each dialect decides its own binding. The file's copy goes away, and both bounds of the range call through `db.dialect()`. The dialect needs the new method with the same two branches. Other places that format dates by hand for a query still need a look. The tests should check that loading a date range returns the same rows on SQLite as before.